The benchmarks run a fixed number of iterations, hard-coded per benchmark. A whole-suite run is slow and cannot be shortened or lengthened without editing every registration. Iteration counts should be adjustable for a run. The long switch-during-read case should also take less wall time.

In this file, BM_CommandRightAfterClick and BM_SwitchDuringRead each pin five iterations with a literal passed to Iterations. The other benchmark files follow the same pattern with counts of 3, 5, 7, 9 or 10. Each count is a careful default, but nothing lets a quick smoke run or a longer stability run change it. I'll pass every literal through one shared helper, benchIterations, in a new BenchIterations.h header, so that each default stays where it is. Per-file flags or a global constant would either scatter the logic or lose the per-benchmark defaults. The helper probably needs to clamp to at least one, because google-benchmark rejects zero iterations.

Every benchmark source needs the include and the wrapped call, not just this one. Separately, BM_SwitchDuringRead's windows1252 case with a 400 ms delay waits the longest of its cases before the second click. I'll drop that delay to 150 ms, which should probably still land the second click while the big category is being read.